Several copies of the program can try to replace the installed executable at the same time: the game's background update check, a separate "--check-update", and an install. Today they all write to the same "kavix.new", so one can overwrite or delete another's half-written or checked file, and a wrong executable could be swapped in. An update check should never collide with another writer. When someone else is already replacing the executable, the check should simply step aside.

Right now check_for_update calls download_checked with the folder, which builds a NewExecutable for the shared "kavix.new". It then calls swap_in_new_executable(folder) and, on failure, discard_new_executable(folder). Nothing coordinates between processes. Two checkers can delete each other's download, or one can rename the other's file over "kavix" while it is still only half checked. To fix this, the update check takes the folder lock with FolderLock::try_take before downloading the executable. If another writer holds the lock, that writer will install the update, so the check returns nullopt and does not wait. A blocking take would stall the update thread behind an install, so I use try_take. While the lock is held, the check clears leftovers from killed writers with remove_abandoned_new_executables.

download_checked now takes a NewExecutable& built from the lock. The file gets a unique name, and swap_in renames that same file. I scope it in its own block so its destructor unlinks it whenever it was not swapped in. That replaces the explicit discard call. Tests should check that a run leaves no "kavix.new.*" files behind, that a check run while the lock is held changes nothing, and that a completed check leaves the new executable in place.